The About window's labels are painted on a fixed yellow background. The Qt build already swaps the theme's text colour for black when it would be unreadable there. The Windows build draws labels without a colour of their own in the system's COLOR_WINDOWTEXT as is. Under a dark or high-contrast theme that gives light text on yellow, which cannot be read. Both builds should pick the label colour the same way.

Today the contrast check lives only in the Qt About dialog. It has a Luminance and a Contrast helper over QColor's float channels, and DefaultTextOn keeps the palette's WindowText only at a WCAG contrast of 4.5:1 or better, otherwise black. Form_About::DrawLabel on Windows simply falls back to GetSysColor(COLOR_WINDOWTEXT). Copying the QColor code into the Win32 side would leave two versions of the rule that could drift apart. I'll move the rule into the shared design code instead, as ReadableTextOn, working on the toolkit-neutral Rgb with 0–255 integer channels, and declare it in the design header. The sRGB linearisation then divides by 255 itself. Both front ends turn their native colour into Rgb and call it. Qt maps the result back with ToQColor. Win32 builds the Rgb with GetRValue/GetGValue/GetBValue and uses it only when the label has no colour of its own, via value_or.

The threshold stays at 4.5 inclusive, and the fallback stays pure black. A unit test should pin the decision against AboutWindowDesign().background. Black and dark grey (51,51,51) should pass through unchanged. A dark theme's near-white (238,238,236) and a high-contrast yellow (255,255,0) should both become black.